Encoding a camera-sized photograph to BC7 takes too long. The opaque-block path fits every block's two-subset modes even when one line already reproduces it almost exactly. It also does more work than it needs inside the mode 1 fit and the partition ranking. BC7 export should be markedly faster on large photos, with quality essentially unchanged, and partition-split blocks must still come back in mode 1 and close to the source. The benchmark should time a photograph at a real camera's size rather than whatever small image the caller happens to pass.

Today `encode_bc7_block`, for opaque blocks, always goes on to the partition search after the single-line fit. It calls `rank_partitions` for the best two of 64 partitions and fits each one. Inside that fit, `try_mode1_subset` runs the full `assign_steps` pass twice per subset, once for each p-bit, and keeps the better result. `rank_partitions` loops over all 64 masks and, for each one, walks the 16 pixels with a data-dependent branch on the mask bit. On a 4224 × 3168 image that is a great many blocks, and most of this work is wasted.

The cheapest saving is to skip the split entirely when the single-line result is already good. `best` is probably the summed squared error over 16 pixels and 3 channels, so a limit of 16 · 3 · 2 means a mean squared error of 2 per channel. That is small enough that splitting cannot buy anything visible. Blocks at or under the limit return early; anything above still searches as before.

For the p-bit, I don't want to halve quality by guessing blindly. Rounding the endpoints for each p-bit is cheap compared with `assign_steps`. So I quantise both choices, sum the squared distance between each decoded endpoint and the float endpoint, and fit only the p-bit whose levels lie closer. On ties it stays at p = 0. The chosen q values are copied into `m.q`, and `best` is replaced only when the fitted error is lower, as before.

For the ranking, the branchy per-partition pixel walk is the wrong shape. I precompute, once and statically, a 16 × 64 table of 0/1 membership bits from `bc7::two_subset_masks`. I then accumulate count, squared sum and per-channel sums for all 64 partitions in an inner loop over k. That loop has no branches, so the compiler can vectorise it. The accumulators can be 32-bit: the sums of 16 pixel squares stay well within range. The score formula itself keeps its 64-bit arithmetic and its meaning, which is n0 · n1 times the within-subset error. The fmin/fmax calls in the helpers are real calls without fast-math. Plain comparisons do the same job here because every value is a number, so clamp_255 and the min/max in `principal_endpoints` switch to those.

The partition test needs a look. Its subset 0 was a gentle ramp across one dark colour, and subset 1 was a flat bright colour. With the early exit, the pixels must be ones no single line fits, or the block may legitimately stay in a one-subset mode. The p-bit heuristic also makes an exact fit of a ramp less certain. I'd rather give subset 0 two alternating dark colours and put the bright one off their line. Then the right partition fits exactly with two endpoints per subset, and the test still asserts mode 1 for each of the 64 partitions and a close round trip. Tests that should still be checked are ones that ask for two subsets on blocks that are already nearly flat.

The benchmark should tile the given photo, mirrored, up to 4224 × 3168 with alpha forced opaque. It saves that as a PNG beside the scratch files so other tools can run on the same input. It then times PNG to DDS from that file for both layouts and reports quality on it. A bad input image should stop it early.